When NVK Ostrel refuses a linked deployment and only part of its reply body is read, the shown refusal text can end in a broken, half-cut character. The text should show only whole characters. If nothing whole remains, it should fall back to the usual "returned HTTP" wording.

Today `linkedApprovalRefusal` takes the status and the body bytes and views all of them as text, with no idea whether the body is complete. Once the reader stops early, the last bytes may be only the start of a multi-byte UTF-8 character, and those bytes end up in the description. I'll add a `bodyCut` argument so only a body that was actually cut gets trimmed. A complete body is left as sent, rather than checking every body for valid UTF-8. Call sites that read partially probably need to pass the flag, and every caller needs updating.

The trim looks back at most three bytes from the end. It skips continuation bytes, finds the lead byte, and drops the tail if the lead byte announces more bytes than are present. The tests should cover four cases, all with status 500. A complete "café" stays whole. A dangling two-byte lead is dropped, leaving "caf". A whole arrow followed by two bytes of another keeps just the first arrow. The first three bytes of a four-byte character leave nothing, so the description becomes "NVK Ostrel returned HTTP 500."